A Hard answer given on the same day as an earlier review currently lowers the card's stability. On a card that has just reached a 216-day interval, one extra Hard press that day cuts the interval sharply, even though the card was remembered. A same-day Hard should keep stability where it is, while difficulty still rises, as it does today. Again should still shrink stability, Good should never lower it, and Easy should still raise it. The behaviour should match the published model with default weights, retention 0.9 and no fuzz, across whole review histories, not only single steps.

Today a same-day review with grade 2 moves stability down. The existing sameDay test says so: after a first Good at 2.3065, a Hard that day expects 1.333379. Good is already pinned as never lowering stability, and Easy as raising it. So Hard is the only passing grade that can cut stability on a same-day review. That is what wipes out a long interval when someone presses Hard on a card they have already reviewed that day.

The cause is probably the same-day stability update in MemoryModel. There, a grade below Good gets a factor below one and nothing stops it from applying. I still need to read that branch to see exactly how Good is kept from lowering stability. The likely fix is to bring Hard under the same floor, so a same-day Hard leaves stability at least where it was. Difficulty is left alone. I could instead tune the weights so Hard's factor comes out at one. I won't: the model is meant to run on its default weights, and changing them would shift every other result too. Treating Hard like Again is also wrong, because Again is supposed to shrink stability.

The expected sameDay row for Hard becomes 2.3065, unchanged from the Good before it. Difficulty stays at 4.752858, which shows difficulty still updates as before. I'll rename the row to say that Hard keeps stability.

Single-step checks aren't enough, because this bug only shows up across several reviews. So I'm adding a data-driven test, followsReference, that replays whole histories. Each step advances the date by its elapsed days, calls card.review, and checks stability and difficulty within 1e-5 and the returned interval exactly. The expected numbers come from a separate python3 script. It applies the published formulas on its own, with default weights, retention 0.9 and no fuzz, and I paste its output into the test. A failure message names the review number and the actual S and D, so a wrong step is easy to find. QTest needs a type it can store, so each data row carries a pointer to a const vector of steps, declared with Q_DECLARE_METATYPE.

The histories each cover one edge case. The first reaches 216 days through Easy, Good, Good. A same-day Hard then keeps stability at 216.447444 and the interval at 216, with difficulty rising from its floor of 1.0 to 4.010609. A Good 147 days later grows from there. The second presses Hard twice on the day of the first review: stability stays at 2.3065 both times while difficulty climbs. The third checks that Again on the same day still cuts stability, from 18.16785 to 5.329899. A Hard after that keeps the lower value rather than getting the old one back. The fourth starts with Hard as the very first review, so stability comes from the initial value, 1.2931. A Good the same day then nudges it up, and an Easy raises it further.

Other callers of the review path should need no changes, since only the numbers change. I should still check whether any other test pins the old Hard value, and update it if so.